In recovery mode (-recover), when another tag's record is spliced into an image whose own info records are all alike, the reader can take that record as grounds to read the data again, then meet the same record and read again, over and over, without ever finishing. Each such record should cause at most one reading again, so that recovery always ends and the output holds the recovered profile once.

Today want_replay asks for a reading again when a full-size info record differs from the tag's records, provided the window is open, nothing is pending, and the record lies past replay_base.offset. replay rewinds to the restart at replay_base.offset, restores the checkpoint and applies the other tag's info. When the tag's records were all alike, the [F] read after rewinding is doubted again and the window reopens. The same foreign record then passes every check again, since it still lies past the base, so the decoder rewinds once more with nothing to stop it. I plan to add replay_floor to Journal. replay sets it to replay_at + 1, and want_replay returns early for any record at an offset below it. Because each reading again goes back before its record, the floor only climbs, which bounds the readings again by the number of records in the input. I prefer this to a simple flag or counter: a record further on can still ask for its own reading again, and nothing depends on how the window reopens.

The existing test helper gets a steady flag that writes the tag's info record twice, so its records are all alike. I am adding a case with damage, steady on and the default 5000 samples, run under timeout 60 so that a loop fails the test rather than hanging it. It expects exit status 3, exactly one "read again" in the output, and the 50.00/50.00 CTD line once in tag_ctd.txt.